The string built-ins are slower than they need to be on hot paths. Chr, ChrB and ChrW allocate a fresh block for every one-character result. Mid-style slices always copy, even when the argument is a temporary that nobody else holds. Every assignment and every in-place append also pays for an out-of-line call. String-heavy scripts should run faster, with results unchanged.

Right now Str's copy and move assignment live in the source file. Each assignment therefore costs a real call, even though the bodies are only a few reference-count operations. I'll move them into the header unchanged. append() has a cheap in-place case that writes the units and the terminator into spare room. The allocating case sits in the same function and probably gets in the way of inlining. I'll split the allocating part into a noinline appendSlow that handles shared strings and strings with no room, so the fast path stays small.

For slicing, the built-in can take ownership of a uniquely held temporary argument and trim it where it lies. Str needs a keepUnits(from, count) for that. It memmoves the kept units to the front, then sets the length and the terminator. When count is 0 it releases the rep and leaves the empty, null string. The capacity is left as it is. That is why the caller only trims in place when the piece keeps at least half the text, or the text is 64 units or shorter; otherwise a short piece would pin a large block. keepUnits assumes unique ownership and a range that fits. Tests should cover a trim from the middle, from = 0, count = 0, the terminator after the trim, and that shared strings still get copied.